Starting the matter or contact update form as an insert currently always opens a blank record. Callers want to duplicate an existing matter or contact by passing its code after the usual arguments, so the user begins from a copy under a new number.

Right now runUpdateMatter and runUpdateContact read the request and record, build the form and run it. An insert always starts from an empty record, so nothing lets a caller say "start from this one". The forms are gaining duplicateOf, which holds an optional source record, and the matter side copies it through duplicateMatter. That copy clears the short name, takes the primed JobCode, resets the totals and takes a new identity. My part is the entry points. For a matter, the source code comes as argument 2. For a contact, it comes as argument 4, after the firm code and the type. In both cases I fetch the record by CodeKey and hand it to the form before Run.

I only do this when the request is Insert and the code is non-zero. If the fetch finds nothing, I skip the duplicate and open a plain insert rather than failing. The record passed in stays the base and the form primes it. I put the copy logic in the forms, not here, so it can be tested directly. The tests should pin down the copied fields, a new number, a cleared short name and zero totals.